When the recorder is started with SIGHUP (or SIGINT/SIGTERM) already ignored, for example under nohup or as a background job of a script, it still installs its own handler. Closing the terminal then stops the recording anyway. A signal that was ignored at startup should stay ignored, so the recording keeps running as the caller asked.

Today the StopSignals constructor calls sigaction for every entry in STOP_SIGNALS without checking what disposition was there before. So it overrides an inherited SIG_IGN. The destructor makes a similar mistake: it resets every stop signal to SIG_DFL, which would turn an ignored SIGHUP into a fatal one during shutdown. The header comment needs to say that ignored signals stay ignored.

I'll query each signal's previous disposition with sigaction before installing the handler. If it is SIG_IGN, I skip that signal. I'll record only the signals I actually catch in a new member, m_caught, a std::vector<int>. The destructor then restores SIG_DFL only for those signals, rather than iterating STOP_SIGNALS again. Restoring each signal's exact previous action would be an alternative, but SIG_DFL matches the existing behaviour for the handled signals. A failure to install still returns early as before; m_caught then holds only the signals installed up to that point.

A test should start the recorder with SIGHUP ignored, send SIGHUP, and check that the recording continues. It should also check that SIGTERM still ends it.